Computing the probability of the evidence does not see the node tables the way belief updates do, so a table that an update would refuse can still give a number. It should give -1 and false instead. Users also have no way to find out which node makes a network with no evidence have probability 0. Both matter for diagnosing bad models.

CalcProbEvidence currently goes straight to the join tree method, with the chain rule as fallback, or to the chain rule alone. The tables these read are the raw ones. Belief updates check the tables through VYN_tableNoise first, which zeroes float noise and refuses bad tables with -4. I'll put the same check in CalcProbEvidence before the targets are saved, and also in CalcProbEvidence_JoinTree, since that can be reached on its own. On refusal p becomes -1 and the call returns false. The refusal should be logged the way update logs it, but I still need to confirm that Check does the logging. The header comment has to say this.

For the zero-probability question I'll add ZeroProbabilityNode. It takes the partial order and targets its prefixes, and each prefix's probability comes from TsClusteringProbE. A prefix holds its nodes' ancestors, and once the probability reaches 0 it stays 0 for every longer prefix. So a binary search finds the first node at which it drops to 0. I prefer this to a linear scan because each probe is a full clustering run. If a probe returns a negative value, the search stops and the result is -1. The targets are restored by TargetsKeeper. Nodes that were invalid before get their valid flag cleared again afterwards, because a reduction writes beliefs to nodes it leaves alone. Tests should cover a table refused by noise giving -1 and false, a chain whose middle node is always 0 being reported, and a network with positive probability giving -1.